Callers that have only a file path have no single way to get a palette from it. They have to build one and decide for themselves whether to read the file. I want one call that returns a palette for any path. It should load palette images (.png, in any letter case) and give an empty palette for anything else.

Today a caller builds a PaletteImpl and calls ReadPaletteImage on it, which reads a palette image into an IPalette. Each caller then repeats the check on whether the path is an image at all. I want a factory, returning boost::intrusive_ptr<IPalette>, that makes a PaletteImpl and reads into it only when the extension is ".png". The extension is compared with Vyko::CaseInsensitiveEqual so that "upper.PNG" counts, which is why I need the toolbelt TextHelpers include. Any other extension gives an empty palette on purpose, and I'll say so in a comment so nobody "fixes" it. I'm not sniffing the file contents, because the extension is all the reading side can handle anyway.

The edge cases belong in a test. A saved palette written under an uppercase name loads its colours. A .txt file, whether it exists or not, gives zero ramps and no error. A missing .png still throws Common::ApplicationErrorException, because the read is attempted and its failure should reach the caller.